Our command-line tools spend two lines on every tiny guard clause: an `if` with one short statement, such as an early `return usageError(...)` or a `pop_back()`, always has its body on the next line. In the argument parsing and input-cleanup code this spreads simple checks out and makes the option handling harder to scan. I want a short single-statement `if` to sit on one line whenever it fits the line width, applied the same way in every CLI tool. Nothing the tools do, accept, or print should change.

The `parse` function walks `argv`. A small `value` lambda hands back the next argument or `std::nullopt`. Each option branch checks its result and returns a `usageError` on failure: `--port` allows 1 to 65535, `--timeout` allows 1 to 86400000 milliseconds, and `--from` needs a nickname. After the loop, it rejects an empty operand list and more than two operands. `readStandardInput` trims one trailing `\n` and then one `\r`. `wireLineBreaks` drops the `\r` of each CRLF pair before calling `lanchat::toWireLineBreaks`. `main` returns early when `parse` reports a status. Each of these guards is a braceless `if` with its body on its own line, so about a dozen one-line decisions take twice the space.

This is a layout problem, not a logic one. The clean fix is probably a formatter setting that allows short `if` statements on a single line, followed by reformatting the sources. Hand-joining lines would drift the next time someone runs the formatter, and adding braces everywhere would make the code longer, which is the opposite of what I want. The other tool's parser has the same pattern, for example its `--port` check that accepts 0 to 65535. That file needs the same pass so the tools stay consistent, and any other sources the formatter touches should come along too.

The edge cases come from the column limit. The "too many arguments; quote a TEXT that has blanks" guard does not fit on one line, so it has to stay wrapped, and that is correct. The `if` in `wireLineBreaks` with the long negated condition does fit, so it joins. Braced blocks and `else if` chains stay laid out as they are, but the short guard inside the `value` lambda joins like the others. The `if` with an init-statement in `main` (`const auto status = parse(...)`) also collapses, which is fine. No condition, bound, or message text may change. I will check that by comparing the code with whitespace differences ignored.

Because only layout moves, the existing tests should pass unchanged, and no new behavioural test is needed. It is worth pinning down the layout itself. If the project has a format check, it should pass against the new settings, and running the formatter again should leave every file untouched. It is also worth a quick manual run of both tools: a bad port, a missing `--from` value, and no operands should still produce the same usage errors as before.